The wizard's main window builds its Tahoma-or-system-sans font privately. That includes the fallback that loads Debian's fonts-wine copies of Tahoma. No other window can get the same look without copying that code. Other dialogs and windows should use the same Tahoma-like font, weights and 8.25-point size, so the whole installer looks consistent. While touching the includes, put them back in sorted order.

Right now frmMain's anonymous namespace holds WindowFontFamily and WindowFont. WindowFontFamily checks QFontDatabase::hasFamily for Tahoma. If Tahoma is missing, it registers the two fonts-wine files under /usr/share/wine/fonts, because fontconfig does not read that folder. If Tahoma still isn't there, it falls back to the system GeneralFont family. WindowFont then sets 8.25 points and the requested weight. Since both functions have internal linkage, other windows can't use them. Copying them would let the font choice drift between windows. So I am moving them out to a shared wizard/WindowFont header, next to the existing WindowIcon. frmMain includes that header and drops QFontDatabase. The frmMain call sites should keep calling WindowFont(weight) unchanged, provided the shared version keeps that signature and the kw namespace.

The addApplicationFont step can run more than once if several windows ask before Tahoma is found. That is probably harmless, but the shared code could remember the result so it only tries once. The build file also has to list the new source. I am also sorting the include blocks in this file and the test files, which changes no behaviour. A test should pin down that the returned font is 8.25 points with the requested weight. It should also check that the family is Tahoma when available, and otherwise matches the system general font.